An agent's integration is reported as "Hook active" whenever its configuration merely mentions the relay, even when the relay command named there cannot run on this machine. The status should tell a hook that would deliver events apart from one that points at a missing or broken relay, and should say so to the user.

Today the adapters ask a yes/no question: does any key or string mention "quorvel-relay" (valueMentionsRelay, utf8FileMentionsRelay, hooksMentionRelay)? A yes becomes isIntegrationActive and "Hook active". A stale absolute path, a renamed binary, or a bare name that is not on PATH still counts as configured, yet it delivers nothing. The declaration should sit in this header next to findExecutableOnPath and probeVersion, because findExecutableOnPath is what the judgement depends on. It returns a three-way answer rather than a bool. That way hookStatus can tell "not configured" from "configured but not runnable", and kRelayNotFoundMessage gives the second case its own wording.

A mention only counts as runnable when it is a whole command word. That word is either the bare name, resolved through the given PATH value, or an absolute path to an executable file. Something like quorvel-relay.old is only a not-runnable mention. Because several mentions can appear, the best one wins. PATH is passed in so that tests can pin this down: bare name present and absent on a temporary PATH, an absolute executable path, a non-executable path, a suffixed name, quoted TOML/JSON contexts, and text with no mention at all.